When step two of a two-step update fails (the new updater running from its temporary work directory cannot install the client), the user is stuck. Step one's clean-up has already removed the session record from the installation's update.ini, keeping only the user's settings. Starting the installed updater again therefore does not find the unfinished session. It begins afresh and leaves the old work directory behind in the temp folder. A retry should instead continue in the same work directory, without downloading the new updater again. Once step two has succeeded, no work directory and no leftover record should remain.

Today step one ends with a clean-up that strips the session record out of the installation's update.ini. The run's message tail ends in "Removed temporary update.ini" followed by "Update successfully finished". The installation's ini is then just SETTINGS, and the work directory's update.ini holds the merged settings plus the client session that step two will use. The installation is left looking exactly as it did before the update. That is tidy on the happy path, but it throws away the only link between the installation and the work directory.

The cause of the orphaning is that the record is dropped too early. If step two then fails, for example because the client binary answers 404, nothing in the installation points back at the work directory. The next run from the installation treats it as a fresh start. It takes a new work directory and downloads the updater files again, and the first directory stays in tmp forever. I want the record to live until step two has ended well. So step one's clean-up keeps it and says nothing, and the installation's update.ini carries SETTINGS merged with the "update_linux_x86" session for that work directory.

The alternative would be to have the failing step two clean up its own work directory. I don't like it. A step two that fails may not get a chance to clean up at all, and deleting the directory also throws away the updater already downloaded. Keeping the record lets step one find the session again and resume in place.

That moves the removal of the record to step two's clean-up, and there it has to be careful. Step two may run from the work directory, with the installation elsewhere, or from the installation itself. It should delete the installation's record when it names this work directory. If it belongs to another session, it must leave it alone. I'll cover those combinations in the engine's clean-up tests: no record, step one's record, and another session's record. The unit test for step one's clean-up changes too. It is renamed to say it keeps the session, it expects no messages, and it expects the ini unchanged. The handover also needs a look. The new updater now works against the same installation, so the old one should release its installation lock right before starting the new updater, which then only waits while the old one ends. MainWindow takes the lock and owns it.

In the existing two-step integration test, I'll change the expected tail to just "Update successfully finished". I'll also expect the installation's ini to hold the merged update session. The snapshot comparison ignores update.ini, so the rest of the installation must still be untouched. The end state after step two stays the same: the client is installed, the work directory is gone, and tmp is empty.

The new test should pin the failure path down end to end. I'll run step one and check that exactly the first work directory exists. Then I'll fault the client binary with a 404, and step two must not finish. Next I'll clear the server faults and run step one again. It must still see only that one work directory and must not fetch update_de.qm again. Then step two must succeed, the client must be verified as installed, and no work directories may remain.